On the contacts page, a search that matches no contact still shows the previously listed contact's documents, as if they belonged to nobody. Also, clicking the search field's clear button empties the term but leaves the contact list filtered until something else triggers a search. Both should behave as after typing: an empty contact list means an empty document list, and clearing the field lists every contact again.

Today KontakteSuchen reopens m_qryKontakte but leaves m_qryDokumente alone. When no contact comes back, the document grid keeps the last contact's links. The existing test even records this: after searching "NIEMAND", BETA's "Angebot 2025.pdf" stays in view. So at the end of KontakteSuchen, after the catch block, I close m_qryDokumente with db::QueryClose whenever the contact query is not open or is empty. That covers the DbError path as well. Putting it there, rather than in the key handler, catches every caller. That test's expectation changes to an empty list. Delete and rename must still do nothing and ask nothing.

For the clear button, the search runs on key presses, and a click produces none. QLineEdit's clear action is a child QAction named "_q_qlineeditclearaction", so I look it up with findChild and connect its triggered signal. The field clears its text only after the click is handled, so a direct connection would search with the old term. I use Qt::QueuedConnection. A test types a non-matching "X" and expects empty documents. It then clicks the clear button, expects all three contacts back, and expects the first contact's documents to be loaded.